Today the CLI works out loudness normalization and automatic headroom one file at a time. Every track of an album therefore gets its own gain, and the level balance the mastering engineer set between quiet and loud tracks is lost. Users want a mode that gives all the files in one folder a single gain. That gain should bring the album as a whole to the --loudness target without pushing any track past the true-peak ceiling. The result must not depend on how the files were listed, on --jobs, or on --shard, and the mode should be refused when there is no analysis gain for it to apply to.

At present the level stage behind --loudness and --headroom auto measures each file and picks that file's gain. When jobs is above 1, CliBatch::Run hands the list out in parts of one file each, and with a single worker it runs the whole list as one part. Neither path has any notion of a group of files sharing one gain. That is the root of the need: one gain per album means all of an album's files must be analysed before any of them is written, and the worker that writes them has to know the album's combined measurement.

I'm adding an --album option that sets level.album, and I define an album as the listed files that sit in one folder, however they were given. In the batch, I'm moving the partitioning into CliBatch::Parts. One worker still takes the whole list. With several workers and album mode active alongside analysis, each worker takes whole albums, using WholeAlbumRanges over the file list. In every other case each worker gets single files as before. I chose this over having workers share partial measurements. Keeping an album inside one worker's run keeps the two-pass "read everything, then convert" local, and the output stays in list order. I still need to check that WholeAlbumRanges handles folders whose files alternate in the list, such as a1, b1, a2, b2, because a contiguous run would then split an album.

--album on its own has nothing to act on, so the parser has to refuse it unless NeedsAnalysis holds, with an error saying it needs --loudness or --headroom auto. I put that check after the existing check that forbids --gain with --loudness, so each bad invocation reports one message. With --shard, an album has to go whole to one part, chosen by its folder, so the two shards together cover each folder exactly once.

The result lines gain album_files=N and album_loudness=before>after. The usage text has to describe --album, mention that it reads each file twice like --headroom and --loudness, say that standard input is refused, and list the new output fields.

For the CLI tests, I add a row to the bad-settings table: --album with only a file gives "--album needs --loudness or --headroom auto". One test builds folders a and b with two 997 Hz tracks each at very different amplitudes. It runs with --loudness -20 --album under jobs 1, jobs 3, and jobs 3 with the folders interleaved in the list. For every line it asserts album_files is 2, that album_loudness contains ">-20.00LUFS", and that the gain is the same within a folder but differs between a and b. It also expects exactly four lines. A small FieldOf helper pulls the field values out of the tab-separated lines.

A second test uses -r on the two folders with --shard 0/2 and 1/2. It collects each shard's parent folder names, sorts them, and expects "aa" and "bb", so each album lands whole in one shard and both shards get used. The engine-side test checks the album loudness against libebur128's combined measurement, where that library is available.